rentdesk-admin can set up, check and dump a data folder, but it cannot tell the owner anything useful about the shop. There is no way to list overdue rentals, held copies, reservation queues, fines owed, subscriptions running out, or overall figures. Records also cannot be moved to or from a spreadsheet. The wanted outcome is three commands. `report NAME` prints these views as an 80-column table or as CSV. `export` prints a table as CSV. `import` adds clients or movie copies from CSV, and refuses the whole file when any row is bad. The reading commands must keep standard output clean enough to pipe, and must not lock the folder or need to write to it.

The admin tool already has a set of registered commands, each with help text. It has two ways to approach a folder. lock_for_writing serves init and check --repair. lock_for_reading tries the folder lock and prints to standard output when it cannot take it. The fault handler also writes fault_message to standard output before exiting with 1. That suits commands whose whole output is human text. It breaks a CSV report, where anything extra on standard output corrupts what a spreadsheet or a pipe receives.

So I want a separate path for commands that only read, which I'll call begin_reading_only. It locks nothing, because the help promises that reports work on a read-only copy and alongside a running counter. It installs a fault handler that writes to standard error, naming the file and what is wrong, in the check's form, and exits with status 1. It also checks journal_state. If the journal holds a complete but unapplied action, it warns on standard error that the files are read as they stand. It does not refuse, since a counter may simply be mid-action. Reusing lock_for_reading is tempting because it exists, but its messages go to the wrong stream, and trying to lock is exactly what a read-only copy cannot do.

Opening the tables raises a consistency problem. The check already words the ways a data file can be unreadable as a table: missing, a length that is not a whole number of records, fewer than 2 slots, a slot count that is not prime. Those strings are built inline in check's load. I'll move them into table_file_problems in the check module, and have load use it too, so check and reports say the same thing about the same file. open_for_reading opens the file in Read mode and passes it, or null, to table_file_problems. If any problem comes back, it ends through end_with_problems. That helper flushes standard output first so partial output and the error lines don't interleave oddly, writes each line to standard error, closes all data files and exits with 1. A read_table template over TableTraits saves each caller from spelling out the file name and record size.

Output failure needs handling of its own. A CSV piped into a full disk or a closed reader should not end with status 0. finish_output flushes standard output, checks ferror, and if either fails it says so on standard error and returns 1. Every reading command should end through it.

Other things have to change. The three commands go into kCommands with their usage lines and long help texts. The report help explains each report's columns and sort order, plus the queue and hold semantics the counter uses. The general help now lists import among the writing commands, which probably take lock_for_writing, and drops the old promise that reading commands "say so" on standard output. The header gains the declarations and the includes for DataFile and TableTraits. The commands themselves live in their own files, and the CSV reading and writing helpers in another.

Tests should pin down several cases. A report or export on a folder with a missing or badly sized data file prints the check's exact words on standard error, with status 1 and nothing misleading on standard output. A left-over journal action produces the warning on standard error while the CSV on standard output stays byte-clean. check still reports the same lines for broken files after the refactor. Writing to a full device makes a report return 1 with the message. A bad report name, date or number gives status 2.